Many test files each carry their own copy of a small helper that reads a whole file into a string. The network test peer helper is also included by relative path and launched differently from the other peers. These copies drift apart. Test files should share one file-reading helper and one local peer helper, so there is a single place to maintain each.

Right now the FTP test defines its own `readFile`, which opens the path in binary mode and copies `rdbuf` into an `ostringstream`. The same body appears in many other test files. Some of those take a `fs::path` and some take a `std::string`. The FTP server fixture derives from `nettest::PeerProcess`, which comes from `../PeerProcess.h`, and it passes the Python script path first. I'm moving the reader into `support/TestFiles.h` and pulling it in with `using testfiles::readFile`, so the existing call sites don't change. I'm also switching to `net/LocalPeer.h`. That constructor takes the interpreter explicitly, so the fixture now passes "python3" before the script.

I prefer a shared header over the per-file copies. A `using` declaration keeps the diff small. The shared `readFile` has to accept both path and string arguments, because the voice tests pass `std::string`. It's probably worth checking that the shared version still reads binary and returns an empty string for a missing file. The HTTP and download tests move to the new peer type at the same time. The existing FTP tests — plain, and TLS with and without the CA — should still pass unchanged.